The due list's rows can only be shown in the order the search returns them. Clicking a column header does nothing useful, so there is no way to put a large list in order by name, address, or how overdue a dose is. Users need to sort by any column. Sorting must not freeze the window while names and addresses are read from the card file. If the cards cannot be read or the work is stopped, the list should stay as it was, with a message in Chinese.

Today DueListModel holds the DueEntries and a DueCardReader, and it reads each row's names lazily through the RowChunkCache, indexing m_list.entries directly by row. It keeps no order and no pointer to the card file beyond the reader. QAbstractTableModel::sort is not overridden, so a header click has no effect. Sorting by name or address needs the cards themselves, which means a long, paced read. That read is probably what the separate dueListRows() in DueListOrder.h provides. The other columns can sort on the numbers the model already keeps.

Rather than reorder m_list.entries itself, I keep a permutation m_rows of entry places. It is empty for the list's own order, and an entryOf(row) helper maps a view row to its entry, which both the reader callback and readDose use. sortBy computes the new rows into a local vector first, because the window repaints during the paced read and the old rows must stay valid. Only after that does it reset the model and clear the cache. On failure it returns false and leaves both the rows and m_order untouched. sortBy also returns true with nothing done when no list has been set yet (m_cards is null). The default order skips the read entirely. setList gains optional order and rows so a caller can hand over an already-ordered list. The Qt sort() override forwards to sortBy with no pacer. A benchmark should sort from the list's own order with the busy pacer and check that it skips with the error when sorting fails, plus track the longest event-loop gap.